Platinum's base-stat archive holds seven more forms after the 500 list entries: Giratina (Origin), Shaymin (Sky) and five Rotom forms. Today the tools have no names for them, so a user cannot tell these records apart. They should be reachable with readable names.

The species code knows 500 list entries, and it has tables such as kNoGenderSpecies and the fixed-colour entries, reached through functions returning spans. Locating the table is changing so that a Platinum image reads 507 records from its personal archive, which is kSpeciesCount plus kPlatinumExtraForms. Positions 500 to 506 then exist but carry no label. The header states the order as Giratina (Origin), Shaymin (Sky) and five of Rotom. I keep one constexpr array sized by kPlatinumExtraForms. That way the compiler checks that there are no more names than the constant. I expose it the same way noGenderSpecies is exposed, through a function returning std::span<const std::string_view>, and the header needs <string_view> for that. The order I write the Rotom forms in is an assumption that still needs checking against a real Platinum image.

I keep these names out of the 500-entry list, because the list and its positions stay the same for every game. The header says only statwright-cli reaches these positions, so the CLI probably needs to map position 500 + i to platinumExtraForms()[i]. It should also refuse those positions for Diamond and Pearl. A test should pin the span size at 7 and the first and last names, and check that tableEntries gives 507 for Platinum and 500 otherwise.